When the video converter component is re-initialised for a different input format while it still holds an input surface, the kernel that Init builds expects the new format, but the held surface is still in the old one. The conversion and scaling paths then read that surface through the wrong planes, on the host device and on the compute device. Such a mismatched surface should be refused: QueryOutput should return an invalid-argument result with an error traced and produce no data. After a Flush, an input of the new format should convert normally. Both devices should behave the same way.

Today Init can be called again with another input format while a surface submitted earlier is still held. Init keeps that input but builds its kernel for the new format. The next QueryOutput then hands the old surface to a kernel that assumes a different plane layout. In ComputeColorKernel::ConvertColor, after the KernelReady check, the code goes straight to PrepareColorMatrix and builds ProgramPlanes from the layout passed in, not from what the surface actually is. BGRA_to_RGBA_KernelCompute::Convert and ConvertChroma work the same way. On the scaler side, ComputeScalerKernel::ScalePlanes branches on m_format, and ScaleHostPlanes picks its plane steps from the format argument. None of these looks at the surface itself, so an NV12 surface can be walked as YUV420P planes, or a packed plane can be looked up on a planar surface.

I could try to fix this in Init, by dropping or rejecting the held input when the format changes. But Init keeping the input looks deliberate, and this pipeline can reach a kernel by several paths: straight conversion, chroma repacking, the direct scaler for same-format size changes, and the input-format scaler that runs before conversion when shrinking. A guard in the component would have to know each of those paths. It is more robust for each kernel and scaler to check its own preconditions. Each one knows the layout it is about to bind, so I will add a shared CheckSurfaceLayout helper in its own header, surfacelayout.h. It compares a surface's format with the expected layout, traces an error naming "input" or "output", and returns VXR_INVALID_ARG.

I will call it in ConvertColor, in BGRA_to_RGBA_KernelCompute::Convert, in ConvertChroma, in ComputeScalerKernel::ScalePlanes and in ScaleHostPlanes. The input and the output are both checked, and the checks come after the pointer and readiness checks but before any plane is bound or any matrix is prepared, so nothing is launched on a bad surface. In the scalers, the first plane is not touched when the layout is wrong. The order also matters: a kernel that could not be built should still report VXR_NOT_INITIALIZED, and a layout mismatch should not hide that. The header comments for the converter pair and the two scalers need a sentence about this refusal. The host conversion kernels probably need the same guard, and I still need to check whether they already have it.

Edge cases: in BGRA_to_RGBA the layout constant is BGRA on both sides even when the real pair runs the other way. I need to confirm how that kernel is used before assuming the check cannot misfire on a legitimate RGBA surface. Same-format scaling uses one format for input and output, which is correct. The output surfaces are allocated by the component in the expected format, so the output check should only ever catch internal mistakes.

The test should cover four cases, each on both host and KVB memory: a conversion from NV12 held to YUV420P next, a chroma repack from BGRA held to NV12 with YUV420P out, the direct scaler from YUV420P to NV12 at 48 by 24, and the input-format scaler shrinking to 16 by 8. For each case it should check that QueryOutput returns VXR_INVALID_ARG and leaves pData null. It should also check that at least one "Error" trace is captured; QuietTraceCapture lets the test count the errors without noise in the output. Then it should Flush, submit a surface of the new format, and expect VXR_OK with non-null data. That proves the component recovers. The file's header comment should also mention this new case.